In the device scan, a Talun card's firmware date is read through a separate mixer-bank path using bare byte offsets 8 and 7. Its serial number and PROM select already come from the card's own register access. The date should come from that same register access, so every Talun field in a row is read the same way and the offsets carry meaningful names.

Today `scanForPCIExpressDevices` builds a Talun row's `firmwareDate` by calling a file-local `readTalunByte` twice. That helper asks `CMixerAPI::GetControl` for `MIXER_CONTROL_TALUN_BANK` at bytes 8 and 7, masks each result to 0xFF, and returns 0xFF when the call fails. The same block already holds a `talun` object and uses it for `GetSerialNumber` and `GetPromSelect`. So the date, like the firmware version, is a Talun field that bypasses it, and it depends on two magic numbers. I'll read the high and low date bytes through `talun->ReadByte` with named byte positions, combine them as high times 256 plus low, and delete `readTalunByte`. Nothing else in this file seems to use it, but that needs a check. I'm not keeping the mixer path, because then the bank layout would be described in two places.

I'll cast the high byte to `uint32_t` before the multiply so the arithmetic type is clear. I still need to confirm what `ReadByte` returns on failure, and whether that matches the old 0xFF fallback, since the date column turns that value into text. A scan test should pin each row's date text, including an undated card showing "Aug 08, 2019".